The payment families write their 72-character bank records in two different ways. Header records are built as a sequence of text-and-width pairs, so a piece's position depends on the sum of the widths before it. Detail records are written through raw character pointers at hand-counted offsets such as resto + 4 or nombre + 36. Neither form states where each field of the norm starts or ends, and a miscounted width or offset silently produces a malformed record. Every record should be described field by field, by position and width, and checked at compile time to fill exactly 72 characters.

Today the shared base builds header records with a RegistroFijo and a poner helper. poner takes an initializer list of Pieza (text and width) and appends the pieces in order. For instance, registroCabecera writes "03", "56", the NIF, a blank 12 and the number. escribirCabecera001 then appends nine more pieces, including blank fillers of 3 and 7. Detail records go through registroDetalle. It reserves a line, copies the 26-character order start and the three-digit number, blanks the rest, and returns a char* at position 29. Each family then calls ponerTexto at offsets it computes itself, such as resto + 6 for the due date and nombre + 36 for the invoice date. escribirOpcional takes its widths as runtime arguments.

The problem is that the layout lives only in arithmetic. Nothing checks that the offsets match the norm or that the widths add up to 72. Nothing shows which blank gap is which free zone, and the two styles do not resemble each other. I want each record declared as a table of named pieces, each with a start and a width, in the order the norm lists them. A static_assert with llenaRegistro should confirm that the table tiles the 72 characters. The record is then filled through a RegistroDispuesto by piece name, so a reader can compare the table with the norm line by line.

I could keep the pointer approach and add named offset constants. That still leaves widths implicit and unchecked, so I prefer tables. I also don't want runtime tables, because the hot path matters. registroDetalle was inline and built from fixed-size moves for that reason: every order writes two or more detail records. So the tables become template parameters (const auto& Tramos), and registroCabecera, registroDetalle and escribirRegistroImporte become templates in the header. escribirOpcional splits into a one-text and a two-text overload, with the widths as template arguments. They instantiate kDetalleTexto<Ancho> and kDetalleDosTextos<Ancho, AnchoOtro>, whose free zone is 43 minus the widths.

Several constraints have to be checked. Every detail table starts with an Inicio piece of width 26 followed by Numero at 26 of width 3. registroDetalle should static_assert that Inicio's width equals the saved start's width. Every table should also equal kAncho. The saved start itself is described by kInicioDetalle, whose total of 26 fixes the array size. escribirRegistroImporte relies on the table having Importe, Entidad, Oficina and Cuenta pieces; the amount goes in zero-filled via ceros. Both families' 010 tables keep those at 29, 41, 45 and 49. Counting has to stay right. registroCabecera now increments gNumRegistrosTotal itself, which replaces the old escribir. The order setup moves into a private empezarOrden before record 010. One thing I still need to check is whether RegistroDispuesto finishes the line when it is destroyed, since the record is now returned by value and chained.

Beyond this file, escribirCabecera001 and the totals record need their own tables in the implementation file, and the poner, escribir and old registroCabecera definitions go. The two families define their 010, 011 and 018 tables locally and switch their calls to piece names. The remaining escribirOpcional calls have to move to the templated widths.

The tests should pin the output byte for byte against files produced before the change. That covers the 001–004 headers, 010 with and without a negative sign, 011, the optional records present and absent (including the two-text case where only the second text is filled), and the totals record with its counts. The record count should also stay unchanged, since the increment moved.